The file steps no longer come in two kinds, a Linux one and a portable Qt-only one. One POSIX implementation now runs on every POSIX system, and the build detects which optional system calls it has. The file-rules tests still reason in the old terms. They skip or soften rows whenever the steps "cannot keep owners and attributes", and they treat room set aside as a portable-build switch. As a result they either excuse too much or expect behaviour a given build cannot give. The tests should hold each build to exactly what it promises: owners and set-ID rights always, attributes only with the calls to read them, and so on.

Today the test decides what to excuse from a single question, FileSteps::keepsOwnersAndAttributes(), plus a local StepsSetRoomAside tied to DRAVIK_PORTABLE_FILES. When the answer is no, it skips set-ID rows and attribute rows. It also moves root-on-nobody's-files rows to an in-place path and rewrites a "belongs to" message into "is read-only". That matched a Qt-only build that could read neither owners nor attributes. The POSIX steps now keep owner, group and rights, set-ID ones included, on every system. Only access lists and attributes depend on the xattr calls. So the old answer lumps together things that no longer go together.

I'll read the per-capability constants that FileSteps now states for the build: KeepsAttributes, HoldsAFolderItMayNotRead, NewFileGoesWithTheProcess and SetsRoomAside. I'd rather use these than keep test-side #ifdefs or a combined predicate. Being constexpr in the header, they describe exactly what the build found. The tests then hold the code to the header's promise rather than to a guess of their own. The set-ID skip, the in-place rewrite for another user's file and the "belongs to" softening all go away, since those are kept everywhere now. The attribute skip stays, keyed on KeepsAttributes, with a message saying the build lacks the calls. The full-disk in-place test skips on SetsRoomAside, and the local constant goes.

There are two new cases the old split never had. Without O_PATH or O_SEARCH, a folder the user may pass through but not read cannot be held. For the "unreadable folder" row the expectation becomes Path::Untouched, and the message becomes "permission denied", instead of a skip. That way the refusal itself is checked.

The second case is a build without O_TMPFILE. There a new file has a hidden name until it is put in place, so a process killed before the rename leaves that file behind. In killedWhileSyncing, when made is "file" and sync is above zero, I'll look among the folder's entries for exactly one name matching a dot, the output name and a six-character suffix. That pattern probably mirrors how the hidden name is built, which still needs checking against the POSIX steps. The file must hold Table, and after it is taken out of the list, the folder must contain only Name with the content expected.

Other parts of the suite probably still call followsARenamedFolder() or keepsOwnersAndAttributes(). Those functions are gone from the header, so the rest of the test file needs a look to move those uses to the constants. What these tests should pin down is that each capability constant, true or false, has a row that would fail if the build broke its promise.